The damage differ misses ops that now draw under a different clip even though their own fields are the same. This happens when a clip push or pop before them is added, removed, moved or reshaped. Those pixels then show stale content. The op's old and new bounds should be damaged, and unchanged clips should still give no damage.

Right now `same` compares an old and a new op with `sameFields`, and for clip pushes it also checks the `encloses_` flags. Nothing records which clips an op sits under. Take a red fill that leaves one clip and enters another, or an outer clip that shifts, or a clip that gains rounded corners. The fill's fields still match, so it counts as unchanged and its area is never repainted. I want each op to carry a digest of the clip stack it is drawn under: `under_` for remembered ops and `under2_` for the scene being diffed. `computeBounds` fills it in with a stack, `unders_`, that it pushes on PushClip and pops on PopClip. It ignores a pop when the stack is empty. `same` then rejects a pair whose digests differ, and `Remember` swaps the two vectors.

A single hash per op is cheaper than comparing whole clip chains, and chaining in the outer digest means any enclosing clip counts. The digest mixes in the rect, the radii, `Continuous` and the transform if one is set. It folds −0 into 0 so it agrees with the field comparison. It is forced odd so it never equals 0, which stands for "no clip". The push itself gets the digest of the stack outside it, not its own. The test should pin down five cases: moving between clips, losing a clip, gaining a clip, a clip being rounded, and an outer clip moving. It should also check that an identical scene yields empty damage.